Committing or staging marked changes in a large font holds far more memory than it needs. After the merged text is produced, HEAD's base text and the splice's bookkeeping stay alive while Git stores the merged bytes and the background check reads them back, so peak memory climbs. I want that base text released once the merged text exists. A failed write should still be reported through the usual path. The comments describing the check should be accurate and appear once.

Today writeMarkedChanges applies the marked changes and then, when there is a splice, asks splice->text for the merged text. If that fails it returns false at once; otherwise it falls back to repositoryDocDataWithError when there is no splice. The loop then starts checkWritten asynchronously while the bytes are stored. Throughout that, the KWFontSplice still owns base_, records_ and layout_, and for a large font that is a second full copy of the text competing with hashing, compression and the read-back.

I will make KWFontSplice::text release its base once it has written: it clears records_, resets layout_ and base_ whether or not writing succeeded, and its header comment says it may be called only once. In this function I will stop using the early return. With a splice, data is whatever text returns; without one, it is the repository doc data. A failed splice then leaves data empty, so the loop never runs and the function reaches the same handling that a failed doc-data read already gets. I still need to confirm that the code after the loop reports that failure with error filled, rather than quietly returning success. The "not canonical" fallback that writes the text whole must not need the base again. That looks fine, since it writes whole, but it needs a look.

The check comment above the loop also needs fixing. It should say that the check reads back the records written anew, or the whole text, rather than "a readable font", and the duplicate comment inside the loop should go. A test should pin down two things. First, a splice failure makes the function return false with error set and nothing staged. Second, a successful splice commit still passes the check after the base is released.